Edits to a book's synopsis are tracked separately from the title, author and chapter list. When the editor captures or restores the book's fields, for example while stepping through history, the synopsis is probably left out and not restored. The synopsis should be captured and restored like the other fields.

Today `currentFields()` snapshots the title, author and chapter rows, and `showFields()` pushes those back into `frmInfo()` and `frmChapters()`, touching each widget only when its value differs. The synopsis sits outside `BookFields`. The saved-state code keeps its own `synopsis` string in `SavedBook` and compares `frmInfo()->objSynopsis->Text()` by hand in `bookChanged()`. Anything else that captures or restores `BookFields`, probably the history in `bookhistory.h`, silently skips it. Patching each consumer would repeat that special case, so I'm folding the synopsis into `BookFields` itself. Then `saved().fields` covers it, and the extra member and comparison in `SavedBook` can go.

`BookFields` needs a `synopsis` member after `rows`, matching the brace order here, and its equality must include it. That definition still needs a look. I keep the compare-before-`setText` guard so restoring doesn't fire change handling or move the cursor needlessly. A test should confirm that changing only the synopsis makes `bookChanged()` true, and that setting it back to the saved text makes it false. If history uses these fields, a restore should also bring back an earlier synopsis.